The check's report prints names, paths, values and error reasons that come from the game's folder exactly as they are. Bytes such as ESC or BEL inside a file name or a config value therefore reach the terminal as live control sequences. Only the quoted names go through `shown()`. The JSON form also swaps non-UTF-8 bytes for U+FFFD, so the real bytes are lost. Every byte from outside should show visibly in the text report and be readable back in both forms, so that no name can act on the reader's terminal and no byte is silently changed.

At present only `shown()` escapes anything. It wraps text in quotes and writes every byte outside 0x20–0x7E as \xHH. That covers map names in the list notes and the rotation trace. Many other things go straight into the report: the list file's path, the near names beside it, read-failure reasons, the trace's `breaks` text, the `jump_to` result, user and group names, the files removed and written and their outcome, case twins, archive paths and entries in `where`, the close names, the notes and problems of the map search, and the config paths, commands and `via` names in `finding_text`. Any of these can carry bytes that another user planted in a file name or a cfg. The JSON goes through `dump(..., error_handler_t::replace)`, which turns bad UTF-8 into U+FFFD, so the exact bytes can't be recovered.

I want one unquoted escaper, `shown_bytes`, with the same rule `shown` uses, and I'll rebuild `shown` on top of it. A plain escaper alone can't be read back, though. If a name already contains a literal backslash followed by x, it would look like an escape. So the rule also escapes a backslash whose next byte is 'x', and that gives \x5Cx. Inside `shown` the quote character has to be escaped as \x22 as well, or an embedded quote could fake the end of the name. Other backslashes stay as they are, because Windows-style paths would get ugly otherwise and they can't be mistaken for anything.

Then I wrap every outside string at the point where it is printed, not where it is collected. The facts keep raw bytes, and escaping happens only in rendering. I have to be careful with composed strings. `outcome_of`'s result gets escaped as a whole before its first letter is capitalised. That still works, because the escaping never changes a leading lowercase ASCII letter. In `finding_text` I escape `via` and `command` where they are built. The fixed phrases around them stay plain. Text the report writes itself, such as `map_list_file` and the counts, needs no escaping.

For JSON I don't want U+FFFD. The rule there is `data_text`: valid UTF-8 passes through unchanged, because JSON can hold it and escapes the control characters itself. Every byte that isn't part of valid UTF-8 becomes \xHH, and so does a backslash that an x follows, as in the text form. That needs a careful validator. It must reject C0/C1 lead bytes, leads from F5 up, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, surrogates through ED A0 and above, and anything past U+10FFFF through F4 90 and above. Once every string is valid, the JSON can use a plain `dump(2)`. I'll apply `data_text` with a recursive walk over the finished document rather than at each call site of the many `*_json` builders. That way no string can slip through. Object keys are fixed by us, so mapping values is enough, and numbers and booleans pass through untouched.

The header comments need updating: `render_json` no longer promises U+FFFD, and the three functions need documenting.

A test should plant ESC ] 0;t BEL, a lone 0xFF, and a literal backslash-x in every place the folder can feed the report: a variable name, nextmap's value, an exec name, a config path and command, a near name of the list, an archive entry and the archive name. It should check that the escaped form appears and that no raw ESC or BEL byte is left in the report. The archive-entry case differs, because archives match names case-insensitively and read \ as /, so the close name comes out with /x1b. The JSON should parse, and a non-UTF-8 byte in it should come out as \xFF text rather than U+FFFD.